The fast engine paths for node removals and link analyses always do every case in one process. When the program runs as a multi-process (MPI) job, each rank repeats the whole job. That wastes the extra machines, and every rank prints the same console text. The straightforward loops already split their cases across processes. The fast paths, both dense and by-neighbour, should do the same. Each process should measure only its share of the node removals or link pairs, rank 0 should end up with every value, and only rank 0 should print the progress text.

Today `fastNodeRemovalLoop` hands the whole landscape to `measureNodeRemovals(requestOf(p))` and places the result with `placeRemovals`. The by-neighbour removal loop does the same through `measureNodeRemovalsSparse`. The link loops also measure in one call: `measureLinkChanges` over all pairs in `fastLinkLoop`, and `measureLinkChangesSparse` in `linksByNeighbour`. None of these paths looks at `processes()`, so under a multi-rank job each rank computes everything. `sayRemovalProgress` and the tail of `fastLinkLoop` also print on every rank. The straightforward loops in the other file now split work through `shareCaseLoop` and `everyShare`. The engine paths need an equivalent, but they produce results in bulk rather than case by case, so that helper does not fit as is.

The engine request already carries a `variants` range: a first, last and stride. The engine test checks that three calls with `variantRange{part, -1, 3}` reassemble into the full removal result. So for removals I can give each rank its share of nodes through `request.variants`, place its own results locally, serialise `result.variants[k]` for its indices, and let `exchangeShares` bring the other shares to rank 0. There each value goes through `placeRemoval(p, values, p.landDel[k])`. I'll write this once as `shareRemovals(p, interleaved, measure)`. The dense fast path asks for interleaved shares, so expensive and cheap nodes spread evenly. The sparse by-neighbour path uses contiguous `shareOf`, since I'm not sure its engine handles a stride. With one process I skip all serialisation and call `mine` directly, so a single run behaves as before.

Links have no range in the request. Instead each rank builds the `asked` subset of `pairs` from its interleaved share, measures only those, and writes them back into `all.values[k]` at their original positions. The other shares arrive into the same slots on rank 0. That keeps `placeLinkValues` and `keepMeasuredRecords` working on a full-length, index-aligned vector. Non-lead ranks end up with only their own values and default entries elsewhere. That is acceptable only because they stop before printing and presumably write nothing. I should check that output writing is gated on the lead rank elsewhere. I allocate `all.values` through `guardAlloc(kNoMemory, ...)` so a failed allocation reports the usual way.

Engine times need care. In the multi-process branch, `shareLinks` adds its own share's times inside `mine`. The callers must then add `result.times` only when `size == 1`, otherwise they would count twice. The returned `all` carries no times anyway. For removals, `placeRemovals` already adds times on the local share, and the receiving side uses `placeRemoval` per value, which adds none.

Edge cases come next. With fewer nodes or pairs than ranks, some shares are empty. The loops over `first..last` by `stride` then do nothing, and the exchange still has to run on every rank so no one blocks. A zero-pair landscape (`n < 2`) reaches `shareLinks` with `count` zero, which should be harmless. I'm assuming the `last` of a share is a real bound, not the -1 "to the end" form the test uses, when I loop on `k < share.last`. I still need to check `shareOf`/`interleavedShareOf` to confirm this. The console guard uses `processes().lead()` and returns early in `sayRemovalProgress`, and returns `true` in `fastLinkLoop` so that non-lead ranks count the loop as handled.

For tests, the engine-level check already pins that interleaved removal shares reassemble exactly. Beyond that, I want a multi-rank run of each fast path, removals and links, dense and by-neighbour, to leave rank 0 with values identical to a single-process run. I also want only rank 0 to print, and the reported engine times not to double in the single-process case.